The scanner's TIFF output only writes 8-bit RGB. A deep result, with 16 bits a sample in RGB or in grey alone, cannot be saved as a tiled TIFF without losing its depth. Deep results should be written at full depth, as 16-bit RGB or 16-bit grey. The file should keep the same tiling, the same Deflate compression and the same reduced-resolution pyramid that 8-bit files get.

Today the shared TIFF header fixes the layout in one constant, kTiffChannels = 3, with an implied one byte a sample. setPageTags hard-codes BITSPERSAMPLE 8, SAMPLESPERPIXEL kTiffChannels and PHOTOMETRIC_RGB. Everything downstream uses the same assumption: kTiffTileBytes, the band stride in the writer, pageBound and the BigTIFF decision. A single global constant cannot describe a page whose pixels are 2 or 6 bytes. I would rather not add a second set of constants beside it. Instead I'll carry a small value type through the code, TiffSamples, holding channels and bytes a sample. It gets a factory `of(deepChannels)`, where 0 means the current 8-bit RGB, and pixelBytes() for the arithmetic. Defaulted arguments keep existing callers on 8-bit RGB.

setPageTags takes the samples as a new argument. It has to choose MINISBLACK for a single channel and write 8 or 16 bits from the byte count. TiffWriter's constructor, each Level, tileBytes(), pageBound() and tiffNeedsBigTiff() take the samples as well, so tiles double in size for 16-bit RGB and the BigTIFF threshold moves with them. 16-bit samples stay in the machine's byte order, which libtiff records in the header. Filling padding with 0xFF still gives white at either depth. reduce() needs a look, because it has to average per sample at the right width. Tests should round-trip 16-bit RGB and grey through libtiff, checking tags, pixel values, white padding, pyramid means and the BigTIFF choice for a deep size.